The question scene needs a keypad button (the drill's button) that reuses most of the standard button's behaviour: key pushed and held handling, the mouse lock-out of the focus look, and the button's state. Today all of that is private to the base button class, so a variant would have to copy it. The variant should get the same steps with its own differences.

Today the button class keeps KeyPushed, KeyHeld and all its state fields (disabled, arrow, keys-enabled, labels, pictures, the lock-out counter and so on) in one private section, together with the private picture-tag constructor. In Update, the focus look's mouse lock-out is ended inline. That happens when the pointer's squared distance from the stored mouse position exceeds kLockOutDistanceSquared, or when either mouse button is pushed. A derived keypad button can reach none of this, so it would have to copy the logic.

I'll make the helpers and state protected so the keypad button can follow the same steps. I'll also move the lock-out check into a protected EndLockOutOnMove(pointer), which Update calls in the same spot. The picture-tag constructor and its tag type stay private in a new private section at the end, because they are construction details the subclass doesn't need. Behaviour should be unchanged. A test could pin down that the lock-out still clears on movement past the distance and on a button press, but not on a small movement.